Error message boxes look like plain notices today. The double-launch box, the data-folder failure, the graphics-device failure and the read, write and unterminated-literal errors all appear without the usual warning triangle. They should carry a warning sign to the left of the text, so users can tell at a glance that something went wrong.

Right now `platform::ShowMessageBox` takes only text and caption, plus buttons where a retry is offered. `DialogBox` lays the text out at the 20-pixel margin and draws no sign. So the callers have no way to ask for a warning, and the box has nothing to draw. I want callers to state the icon explicitly, with `DialogIcon::None` as the default so other boxes keep their current look. Then `RunApplication` and `RenderThreadProc` pass `DialogButtons::Ok` and `DialogIcon::Warning`. With a sign, `DialogBox` widens by the 32-pixel sign plus a 12-pixel gap. A single line grows to the sign's 32 pixels and the text is centred against it, so the text starts at x 64, y 26.

The entry tests compare strings recorded by the fake dialog service in the form "caption|text". I'll have that fake put "[!] " before the caption when the icon is Warning, so these tests can check the icon without changing shape. The data-folder expectation gains that prefix. The device test's prefix check grows from 27 to 31 characters to cover the four extra ones. The other tests check the `icon` field directly, and the `DialogBox` pixel tests pin down the triangle, its rim, the "!" and the shifted text.